Multi-channel FITS output is stored with each pixel's channels interleaved, while the header presents the channels as a third axis. Only our own reader takes such a file back correctly; astropy and any other standard reader see scrambled colour planes. Each channel should land in its own width × height plane, so that the written image is a plain FITS cube, however the caller splits the data between appends. Separately, a write that only fails at flush or close time, such as a full disk, is silently ignored and the file is reported as good. It should be reported as a failure, with the system's reason and the name of the target file.

OutputJobAppend copies every appended block straight to dataStart + bytesWritten through WriteSamplesAt. The data arrive pixel by pixel, with the channels of each pixel one after another, so they reach the file in that same order. OutputJobClose calls fsync and close without looking at their results, so a file system that accepts the writes and only discovers the lack of space at flush time leaves us with a truncated file and no error. The file name a message gives is whatever was passed to OutputJobOpen, which is probably a temporary name when the caller writes beside the target. The system's error text is logged and then lost.

For the layout, I take a channel count on the job (planarChannels, set by the caller). Above 1, appends are scattered by channel: pixel n of data plane k, channel c, goes to dataStart + ((k·C + c)·P + within)·E. I considered buffering a whole plane and transposing it at EndPlane, but a plane can be large and the append path has no plane boundaries of its own. Gathering a run of one channel into a 64 KiB stack buffer and writing it at its computed offset keeps memory bounded and the write count reasonable. FixSamples still runs on each gathered run, so sign and byte-order fixes stay as they were. bytesWritten keeps counting bytes as they arrived, which makes a pixel's index simply bytesWritten divided by pixel bytes.

Callers can cut a block in the middle of a pixel, so the job keeps a carry vector with the partial pixel. The next append first tops it up; if it is still short, nothing is written yet. Once whole, it is placed on its own, then the whole pixels of the block, and the tail becomes the new carry. A run can cross into the next data plane, so PlacePlanar splits at P - within. AppendPlanar rechecks width × height × pixel bytes with CheckedSize before doing any arithmetic on them.

OutputJobCompletePlanes has to change with this. A partly written plane used to be zero-filled as one contiguous tail. In planar mode the missing part is the tail of every channel's plane, so each channel gets its own zero run from `within` to P. A pixel left in carry never arrived whole, so I drop it and let the zero fill cover it. That only works if bytesWritten counts whole pixels alone, which it does. This probably relies on job->pixelBytes equalling element bytes times channels; I need to confirm that where the geometry is set.

For close, OutputJobClose now returns bool. A failing fsync counts unless errno is EINVAL or EROFS, which mean the descriptor cannot be synced rather than that data were lost. A close failure is reported only if nothing failed before, so the first reason is the one kept. FailErrno stores strerror in job->reason so callers can show it. OutputJobOpen keeps a fileName the caller set beforehand. Every caller of OutputJobClose needs checking so it acts on the result, and the header composer needs to mark the channel-plane layout, which shifts the card positions in the header tests. The reader side, DataSet's ReadPlanar, must take such files back in the same mapping.

Tests should pin down several things. A two-channel image must read back through astropy as separate planes. Writing the same data in blocks split mid-pixel and mid-element must give byte-identical files to a single append. A short final plane must leave zeros in every channel's tail, including a dropped partial pixel. The header card order must be as expected. Our own reader must round-trip the data.